Saving the favourites writes the names and links together, but the referrer and user agent each favourite plays with go to their own file in a second, separate write. If that second write fails, or the player stops between the two writes, a favourite can end up without its request and stop playing. All of these should be saved as one, or not at all.

Today WriteFavouriteFiles stages the favourites' names and links and installs them together through InstallFilesTogether. TForm1::SaveFavourites then calls WriteFavouriteRequests, which writes the requests file atomically but on its own. That is where the gap is: a failure between the two writes leaves names and links that no longer match their requests. I fold the requests into the same install by giving WriteFavouriteFiles a StreamRequests parameter, and I drop WriteFavouriteRequests rather than keep two ways to write that file. The header needs StreamRequests.h for the new parameter.

Two details of the old behaviour carry over. When there are no requests and no requests file exists yet, nothing is created. The rename order also matters if a run is cut short between renames: requests go first, then links, then names. That way a leftover is at worst a request or a link that no name points to. A test should check that favourites with no requests create no requests file, and that a failed write leaves all three old files unchanged. SaveFavourites has to pass frmPlaylist->favouriteRequests() along.